When a desktop shortcut cannot be made, nothing tells the user. With HOME unset, or with no ~/Desktop folder, the request just returns false and no message appears. Someone whose desktop folder has a localized or custom name in their user-dirs settings also gets nothing until they create that folder by hand. A failure should show a warning, "Cannot create the desktop shortcut", that gives the reason and the folder involved. A desktop folder the user's own settings name should be created when it is missing. A folder that is only guessed should not be created.

Today CreateDesktopShortcut asks DesktopDirectory for a path. If there is none, it returns false. Otherwise it passes the path to CreateDesktopShortcutIn, which builds a DesktopLauncher and returns whatever WriteDesktopLauncher returns. No step explains a false result. The existing tests even pin the silence: NoHomeWritesNothingAndShowsNothing and MissingDesktopDirectoryWritesNothing both expect an empty message list. So the user clicks, nothing happens, and there is no clue why.

I want every refusal to go through one place. That place shows the shared "Cannot create the desktop shortcut" heading, a blank line, and then the specific reason, with a Warning icon and an Ok button. The reasons are: HOME is not set; the folder does not exist; the folder cannot be created, with the system error; the path is not a folder; or the write itself failed. To report the write failure usefully, CreateDesktopShortcutIn and WriteDesktopLauncher need an optional error string out-parameter. The platform side still needs a look to fill in the strerror text. CreateDesktopShortcutIn's own refusal of an unsafe set name should also set that string.

Creating the folder is the delicate part. I could always create the desktop folder, but that would put a "Desktop" folder into homes that deliberately lack one. So DesktopDirectory has to report whether the path came from the user's own settings, through a flag it fills in. Only then is a missing folder created, probably with the existing EnsureDirectoryPath. I stat the path first. If the path is a guess, or stat fails for something other than ENOENT or ENOTDIR, the message says the folder does not exist. If the named folder cannot be created, the message carries strerror(errno). If the path exists but is not a directory, the message says so.

The edge cases I care about are these. A named path such as $HOME/file/desk, where "file" is a regular file, makes stat fail with ENOTDIR and creation fail with "Not a directory". A named folder with a space in its name, such as "Schreib tisch", must work. When sfex.desktop already exists as a directory inside ~/Desktop, the write fails and the message should end with "Is a directory". When HOME is unset there is nothing to name, so that message mentions only HOME.

The test replaces the two silent cases with one table-driven test. Each case gets a fresh home TempDir, an optional user-dirs.dirs, an optional pre-made file, and its own RecordingMessageService. The test then checks the return value, that the shortcut lands in the expected folder with no message on success, and on failure the exact full message text and the Warning icon. Expected texts write the home directory as "~", and the test substitutes the real path. It also checks that no shortcut file appears in ~/Desktop when a case fails without a pre-made file.